Writing a data file to a radio overwrites whatever the radio held, and nothing of that is kept. If the write goes wrong, or the old contents turn out to be needed, they are gone. Before writing, the tool should be able to read the radio whole over the same port and after the same confirmation, and keep what it found, even when the write itself then fails. Separately, it should be possible to write another radio's memory, as read, instead of the open document, so one radio can be cloned to another.

Today a write always sends the encoded document. The engine can read a finished write back to verify it, and it keeps what it wrote for that comparison. It has no way to capture the radio's contents before overwriting them. A separate read run first would need a second confirmation, and the radio could be swapped or reset between the two runs. So I want the read folded into the write. When the write is confirmed, the engine reads the full plan first. If the read succeeds, instead of finishing it stores the memory, tells the observer, and starts the write walk on the same port from a new handshake.

The header gets the pieces for this: setReadBeforeWrite, setMemoryToWrite, memoryBeforeWrite(), a readBeforeWrite flag on TransferOutcome, and radioReadBeforeWrite on TransferObserver. The new observer hook has an empty default body so existing observers still compile. The observer hears about the read before the first block goes out, so a caller can save a backup even if the write then fails. For a clone, setMemoryToWrite supplies the memory to send instead of the document. The radio's own identity bytes must still replace 0x21F0..0x21FD, as they do for the document. Passing nullptr switches back to the document.

Edge cases follow. If the read fails, the outcome must report a failed Write, not a Read. The read must not mark a read-ok or replace the working image as a normal read would. Verification should compare against what was actually sent. A test should check that the observer gets the read memory before the first write block, that a failed write still leaves memoryBeforeWrite filled, and that outcome.readBeforeWrite is set. The command-line write and RadioLink need wiring as well.